When the starter needs Korvandi cloud access data, it only shows an info box saying that entering the data is not yet available, and then it cancels the server logon. Users cannot sign in to the cloud at all. They should get the real access-data entry dialog instead.

Today DefaultCloudCalls sets enterAccessData to a lambda. The lambda shows an InfoBox saying the access data for the Korvandi cloud cannot be entered in this version, and then returns false. The caller treats that as a cancelled dialog. So AnmeldedatenPruefen with the default calls always fails whenever data must be entered, and no KVLokal.Ini gets written. The access-data dialog now exists, so I point enterAccessData at RunAccessDataDialog(rec), passing the record through and returning the dialog's result. That keeps the CloudCalls seam intact, and tests can still inject their own callback. I also include starter/zugangsdatendialog.h.

A few other things follow from this. The header comment on DefaultCloudCalls should describe the dialog instead of the info box. The test that expects the "noch nicht verfügbar" box has to go, because that message no longer exists. Driving the real dialog in scripted UI tests means simulated clicks need to behave like real ones. That means setting focus by the control's focus policy, and hitting check boxes and radio buttons on their box rather than in the middle of the widget. New tests should cover entering data and cancelling through the dialog.